Two tests of the lens price record layouts, LensPriceLayoutsByVersion and LensPriceReaderReadsAsFromLine, each build the same newer-layout price line field by field: lens GL1, diameters "6065E", groups 6 and 2, delivery range 1 and five prices. Because the line is copied, a change to the fixture has to be made twice, and the two can drift apart without anyone noticing. I want the newer-layout sample line defined once and shared by both tests, with its contents described where it is defined and no change to what either test checks.

Right now both tests build the line inline with an Sf6Line() chain. It puts "GL1" at column 1 and "6065E" at 7. Then 6 goes at 12 and 2 at 14, each two wide. The delivery range 1 goes at 16, three wide. The prices 1250, 2500, 3750, 5000 and 99 go at 19, 26, 33, 40 and 47, each seven wide. The second test then derives more lines from that base through the Sf6Line(plain) copy, changing for example column 12 to 8 and the first price to 9999999. So the base values matter to both tests, and keeping two copies means they can silently disagree.

I'll put a small function that returns the line in the anonymous namespace at the top, next to the Day helper, so it stays local to this file. Each test then just assigns its result to its own local, newer and plain, and everything downstream keeps working unchanged. A shared constant is another option, but a function fits the existing helper style, and building a fresh line on each call avoids static-initialisation questions. I'll write a short comment above the function naming the layout and the field values, so a reader can see what the line holds without counting columns. The older-layout line in the first test, with its four-column diameter "6065", stays inline because only that one test uses it.

No behaviour changes, so no new test is needed. The check is that both tests pass as before. A missed or mistyped column in the helper would show up as a failure in both tests together, which is another reason to keep the line in one place.